When a crane file contains a chassis record whose type this program does not recognise, whether from a damaged file or from a newer version, the record is silently lost on save. The whole chassis entry is dropped. Such records should instead be written back exactly as read, until the user picks a chassis type, so that no data is lost.

Today cKranChassis::ReadRecord sets Type to -1 and returns early when item 1 is missing or not a whole number. When TypeValues(Type) is empty, ReadRecord reads nothing. WriteRecord then returns an empty string whenever the type chosen on the form has no values. The net effect is that an unrecognised chassis record disappears on save. The other part classes (outrigger base, wheel chain, counterweights) are getting the same treatment through a shared KeptItems/KeptRecordText pair, and I want the chassis to match. I'll include the superstructure parts header and store the raw items in a KeptItems member, computed as ::KeptItems(items, !values.empty()). That helper already returns nothing for known types and for records without a kind item.

So ReadRecord must no longer return early on a bad type. It falls through so the kept items are captured. Clear() has to reset KeptItems, and WriteRecord returns KeptRecordText(KeptItems) instead of an empty string when the form's type has no values. For a known type that is still an empty string. The header probably needs the new member. Tests should check that an unknown-type record round-trips unchanged, that a known type writes its values as before, and that a record with an empty type item still yields nothing.